The command input line is stuck at the classic 254-byte limit, so anything longer is silently cut before it reaches the game. Pasting is also awkward: Ctrl+V sends the clipboard straight to the game with no chance to edit, while the menu's Paste and Shift+Insert behave differently again. Players want an optional longer line limit, and an optional way to paste the clipboard into the input line for editing. With that option, a pasted block of several lines is entered line by line, a large one is confirmed first, and an overlong line is refused with a message.

Today ReadText turns the line into the game's bytes and chops characters off the end, taking care not to split a surrogate pair, until the bytes fit kMaxHistoryChars. That bound is fixed, and the owner has no way to raise it. For paste, HandleKey maps shortcuts through ShortcutCommand. Every command except select-all goes out as frameCommand, so Ctrl+V probably reaches the frame as "Paste to Mud" and is sent at once. Shift+Insert and the context menu's Paste fall through to the stock QLineEdit behaviour. So the same clipboard acts three different ways, and none of them lets the player edit a multi-line paste.

For long lines I keep a byteLimit_ member in place of the constant, and add SetLongLines to set both it and maxLength. With the option on, the character cap is kLongInputChars and the byte cap is kLongInputBytes, four bytes per character. That means a line that fits the character cap is never cut in any encoding. With the option off, both stay at kMaxHistoryChars, as now. The session's own input limit has to follow the same option. ApplyOptions sets it beside SetLongLines, and ProfileOptions gains longLines and pasteToInput.

For paste I want a single routine, PasteIntoLine, that all three entry points call when pasteToInput_ is set. It first turns "\r\n" and then a lone "\r" into "\n". It splices the text over the selection, or at the cursor if nothing is selected, and splits the whole result on line breaks. Text already before the cursor therefore joins the first pasted line, and text after it ends up in the last piece. That last piece stays in the line for editing, and every earlier piece counts as a completed line. I check every piece against maxLength before anything is sent, so an overlong line refuses the whole paste. The player gets a beep and a PrintLocal note naming the limit, and the line is left untouched rather than half-sent. If there are more than kFewPasteLines completed lines, a plain-text Yes/No box asks first, with No as the default. Each completed line then goes through setText and emit submitted, the same path Enter takes, so history and sending behave as if the line were typed. Afterwards the cursor goes to the end of the inserted text. With no line break that is from plus the pasted length; otherwise it is the length of the pasted text after its last break.

QLineEdit::paste is not virtual, so I can't override it. Instead I intercept the keys and the menu. In keyPressEvent, QKeySequence::Paste covers Shift+Insert and the other platform paste bindings. In HandleKey, kCmdPasteToMud is diverted when the option is on, and otherwise it still goes out as a frame command.

For the menu, MakeContextMenu starts from createStandardContextMenu. It finds the Paste action by comparing its text, with anything after a tab dropped, to QLineEdit::tr("&Paste"), which stays right under translation. It names that action "edit-paste" so tests can find it. With the option on, it disconnects the action from the line and reconnects it to PasteIntoLine. contextMenuEvent owns the menu through a unique_ptr, and keeping the builder separate lets a test inspect and trigger the menu without exec.

Tests should pin down several things. Long lines on should keep a multibyte line longer than 254 bytes whole, and off should still cut it. A two-line paste should submit one line and leave the tail with the right cursor position, and a selection should be replaced. A paste over the threshold should send nothing unless the box is answered Yes. An overlong line should refuse everything and leave the text as it was. Shift+Insert, Ctrl+V and the menu's "edit-paste" action should all paste into the line when the option is on. When it is off, Ctrl+V should still reach the frame.